A Codex process launched with a different HOME writes its rollouts under that home's sessions tree, which the monitor never scans. Such a process should still show its real conversation: the rollout file it holds open is its thread, wherever that file lives, so the session should carry that thread's id and messages. If the held rollout is still empty because Codex has not written its header yet, the session should say the conversation is not known yet. It should never say there is no conversation.

I am working from the Codex session source tests. An existing test covers a Codex holding no rollout: it becomes a session without a conversation and has conversationUnknown set. What is still open is a Codex holding a rollout that sits outside our sessions tree, for example under "other home/.codex/sessions/...". That can happen when the user starts Codex with another HOME. I want the rollout file the process holds open to count as its thread, wherever the file lives. I do not want to find the thread only through files we have scanned. So if the held path ends in a rollout with a readable session meta, the session id is "codex:" plus that meta's id, and the thread comes from that file.

The edge case is a rollout that is held but still blank, because Codex opened it before writing its header. In that case I should not fall back to "no conversation", since holding a rollout proves there is a thread. I should also not pick some other file as its thread. The session should keep the process-based id "codex:process-<pid>", have conversationUnknown set, and show the sub text "Conversation not known yet". I still need to check how the source collects the open files of a process, and whether it currently filters them against the sessions root.

The test needs two cases. In the first, there is a newer rollout "T-here" inside our own tree, given an age of 1, next to a held rollout "T-away" elsewhere. That pins down that the held file wins over the recent file in our tree, and that its user message "from another home" is the one thread entry. In the second, a separate HoldingProcess holds the blank file. That pins down the unknown state, the process id, and the sub text.